RwCameraFrustumTestSphere inverts the camera frame's world matrix on every call. Culling calls it many times per frame while the camera usually stands still, so that inversion is repeated work. Make the test cheaper for a camera that has not moved. It must still answer for the camera as it stands now: after the camera moves, its parent frame moves, its frame is swapped, its view window changes, or another camera asks in between.

At present, when the camera has a frame, RwCameraFrustumTestSphere builds a local view matrix by calling RwMatrixInvert on RwFrameGetLTM. When it has no frame it uses identity. It then transforms the sphere centre into view space and checks it against the planes built from viewWindow and the radius. The inverse depends only on the bits of the LTM. So I can keep the last LTM and its inverse in thread_local storage and reuse the inverse when a memcmp shows the LTM is unchanged. Keying on the matrix contents rather than on the camera or frame pointer avoids tracking dirty flags or parent changes. It also means any camera with the same world matrix gets the same inverse. Making it thread_local keeps separate threads from sharing a half-written copy. The frameless path still fills a local identity, and the view window is read fresh on each call.

The test should pin down that answers follow the camera. It should cover moving and rotating the frame, moving a parent frame so only the LTM changes, and switching to another frame and back. It should change the view window so a sphere on the side plane goes from boundary to outside to inside. Finally, two cameras at different places asked in turn must each give their own answer.